Several spots in the NetworkTouchTest suite do not match the project's formatting style. One long initializer list of positions, one multi-line expression computing the expected pull magnitude, and one long force-size computation either run past the column limit or wrap in a way the formatter would not produce. Other sources in the tree are being brought in line at the same time. I want this test file to be formatter-clean so that a format check passes and later edits show only real changes. No test behaviour or expectation should change.

Right now three places in this test file break the formatter's layout. In OverlappingSpheresTouchTheEarlierNode, the vector of five positions sits on one line that is longer than the limit. In PullIsClampedScaledAndDeformsTheNetwork, the expression for m, which is the distance less the rest length 6.0f and then divided by scale, has a continuation indent that does not line up with the formatter, and the division is tacked onto the closing parenthesis. In HostileEigenDataNeverDrivesTheDeviceBeyondItsLimit, the std::sqrt of the summed squared force components is also over the limit. Wrapping of the same kind is happening across the other sources, which tells me the goal is simply to bring every file in line with the configured style.

I am not going to hand-format these lines to my own taste. I will write them exactly as the formatter emits them. That means breaking the initializer after the opening brace with the elements indented on the next line, lining the subtraction continuation up under the argument to euclideanDistance, putting the trailing "/ scale" on its own line, and breaking the size declaration after the '='. If my layout differs from the tool's, the format check will keep failing, and every later run will rewrite these lines again.

Only whitespace and line breaks change. The order of operations in m has to stay exactly the same, divided by scale after the 6.0f is subtracted, because EXPECT_NEAR compares it to 2.0f * m and m / 3.0f. The positions and the force-size formula must not change either. No new test is needed. The existing suite should build and pass as it does now, and running the formatter over the file afterwards should produce no further edits.